The main window does not yet host the overclock page or handle profiles. Nothing appears in the page area. The Save and Load buttons do nothing. A first run writes no default records. A saved profile or a stored one-key overclock choice is not applied at start-up, even when auto-overclock is on. Picking another GPU does not refresh the page for that card. All of this should work from the real main window, so that profiles survive a restart and apply as users expect. Tests should cover it through the window itself, not through the page on its own.

The main window declares the hooks this behaviour needs, but they are empty virtuals: CreatePagePanels, RefreshOverclockPage, SaveProfile, LoadProfile, WriteDefaultProfiles, ReapplyOneKeyOverclock and ApplyStartupProfile. Start-up calls them, so the window looks complete, but the page area stays empty and the profile buttons are dead. The overclock page and the profile logic already have their own fixtures and tests elsewhere. What is missing is the wiring inside the main window.

I plan to give those hooks real bodies in the base class and keep them virtual, rather than adding a subclass to fill them. The base class is what ships, and a test-only subclass would leave the program itself unchanged. The overclock page gets created in pageRect and shown, probably from its own source file to keep the window's main file focused. Tests need to reach the page, so the window needs a way to return it. Profiles have to reach the fan state, the message dialog and the configuration, which are private. I would rather let the profile code in as a friend than widen the window's public surface for every field it reads.

Several edge cases matter. Save and Load with no profile button selected must do nothing at all: no modal, and the config file byte-for-byte unchanged. Once a slot is chosen, loading an empty one should show "目标功耗不能为0！" and not push a zero power target. Saving shows the confirmation text and writes the record, but must not apply the tuning, so the simulated card's graphics offset stays 0. A start with AutoOverClock set must apply the stored profile without any modal. The core value has to land as a curve offset on cards in curve mode, so 65 MHz becomes 130000 kHz. The edit field must read back "65" afterwards.

Per-card mode is the other source of subtle bugs. A 0x1B80 card works on the V/F curve, so curveMode is 1 and the voltage unit label reads "%". A 0x1B00 TITAN X uses mode 0 with "mv". The one-key button only appears on cards that offer it, such as 0x1B82. A stored KeyOC choice there must be reapplied at start, giving keyOcActive 1 and an offset of 182000 kHz. Switching GPUs through the GPU buttons has to re-read the page in the new card's mode and limits, including coreMhzMax.

The first-run defaults need care too. The "Default" record should capture the card's real state: power 100, temperature target 83, LED brightness 7, and the fan speed taken from the window's current fan state, not a constant. The restart case in the tests resets the simulation to DefaultScenario, so the saved config is the only thing that carries the tuning over.

The new fixture builds on the existing main-window fixture and owns the program instance. Its TearDown resets the window before the base teardown runs, so the window never outlives the services it was built with. The tests should pin down five things. The page's placement and visibility plus the first-run record. The no-op Save and Load without a slot, and the Load message with one. Save-then-restart with auto-overclock. One-key reapplication on a card that offers it. Mode and limits after switching GPUs. The test file will include the main-window fixture alongside the overclock fixture.